The export, import, migrate and group dialogs each build their own OK/Cancel button row with the same hand-written code: same labels, object names, default-button settings and right-aligned layout. This copy-paste invites drift between dialogs. The rows should come from one shared place, so all four keep identical looks and behaviour and later tweaks happen in a single spot.

Right now TfrmExport's constructor creates cmdOK with the "&OK" label, object name "cmdOK" and setDefault(true). It creates cmdCancel with "&Cancel", object name "cmdCancel" and setAutoDefault(false). It puts both in a QHBoxLayout after a stretch and appends that to the dialog's layout. TGroupForm, TfrmImport and TfrmMigrate repeat this block word for word. I'll move it into a helper that takes the dialog and its layout and returns both buttons in a small struct, declared in a new dialog_buttons header. Each constructor then copies the two pointers into its existing cmdOK and cmdCancel members, so the later connect calls stay as they are. I'm not switching to QDialogButtonBox. It would change button order per platform and the object names some code may look up, and a thin helper keeps today's behaviour exactly.

The helper has to parent the buttons to the dialog and add the row at the same point, after the file group here. That keeps the layout order and the default/auto-default behaviour. A test should open each dialog and check three things: the "cmdOK" and "cmdCancel" object names, that OK is the default button, and that Cancel is not auto-default.